Luna's instant facts (--info, its JSON and the facts window) only tell of the next lunar and solar eclipses. They never say that one is happening at the asked-for instant. Users who look during an eclipse should learn which phase it is in and how deep it is. At a place, they should also learn whether it can be seen there right now.

Today the header describes InstantFacts, which holds the next lunar and solar eclipses as EclipseSeen values, each one as the place sees it. Nothing describes an eclipse that is under way, so every writer of the facts can only point forward in time. I want one value that all of them fill once. It carries the EclipseSeen, a phase (Penumbral, Partial, Total, Annular) and a magnitude. For the Moon that is the umbral magnitude at the instant, or the penumbral one during the penumbral phase. For the Sun it is the place's magnitude at greatest, which the local circumstances probably already give. It also carries seenNow, which is true when there is no place. A lunar eclipse counts anywhere, but a solar one counts only at a place, so without a place eclipseNow should search lunar eclipses only. I add the struct and the function to this header and add an optional field to InstantFacts, so the text, JSON and window code can each render it.

The search window is five hours either side of the instant. A lunar eclipse is under way between P1 and P4, and a solar one between the local C1 and C4 when the place's type is not None. For the Sun's altitude I plan to interpolate between the contacts. An OutOfRange error from the search should just mean there is no eclipse. Tests should use the total lunar eclipse of 2026 March 3. Instants before and after it give nothing. Instants in between should give the penumbral, partial and total phases. At greatest the magnitude should be within 0.0005 of the canon's 1.1507. Rome, where it is day, should report seenNow false. A solar instant with no place should give nothing.